A baseline JPEG whose colours come in separate scans, one per component, is treated as a plain one-scan baseline picture and copied through as it is. Reading such a file takes the memory of the whole picture and a pass per scan, as a progressive JPEG does. So it should be encoded again as a single-scan baseline JPEG, and the tests should cover that case.

Right now the test helper IsBaselineJpeg walks the markers after SOI until it finds the first frame marker, and it accepts the file if that marker is C0. A baseline frame holding several scans passes that check. On the decoding side, CanBeCopied in JpegRows looks only at orientation, CMYK, progressive_mode and arith_code. So a baseline file with multiple scans gets copied, and a reader then has to buffer the whole picture for it. libjpeg reports this after the header through jpeg_has_multiple_scans. I wrap that in the decoder as HasMultipleScans, which is non-const because the library call takes a non-const pointer, so CanBeCopied loses its const. I also update its comment to say which pictures are kept and why.

For the test, the helper should also require exactly one FF DA marker in the whole file. Entropy-coded data stuffs any FF byte with a following 00, so FF DA never turns up inside the scan data, though other segments such as an ICC profile could still hold it. MakeJpeg gets a new option, scan_per_colour, that writes three baseline scans, one component each, over the full 0–63 spectral range. A new row with that option checks that the output is re-encoded rather than kept as it is. The existing progressive and arithmetic rows stay as they are.